A page full of bytes that are no character (for example 16 MiB of 0xFF) can take seconds to convert before matching even starts. That time is not counted against the run's CPU limit, so one bad page can hold a run far past its allowance. The run's CPU time should count from the run's start, including converting the page. The run should stop and report "the run's CPU time was spent" once that budget is used, for both GBK and UTF-8 pages.

Today the regex header declares `thread_cpu_time()` next to the PCRE2 wrapper, and `run_limits()` in the matcher hands PCRE2 the full configured CPU time. Matching is the only thing that budget covers. Converting a page of invalid bytes costs ICU a callback per byte and runs outside it. The header also carries a byte-width `BasicRegex<char>` (`ByteRegex`), which existed so GBK pages could be matched without widening. That fast path only applied to patterns of plain literals and lazy groups. I am dropping it and always matching on UTF-16 units, so that conversion happens once at a point I can time. With no byte path left, the header goes back to describing UTF-16 only: the 8-bit API binding, the `char` instantiation and the byte `next_character`/search-options overloads all go.

The clock moves to its own cpu_time header, because the matcher now needs it for more than PCRE2. The matcher records the run's start time. It gives the converter a check that the elapsed thread CPU time is still under the allowance. It then passes PCRE2 only what remains, clamped at zero so the subtraction cannot underflow. Tests that rely on the byte path need a look: the two-part match-limit test goes, and `Outcome` loses its matched_bytes/matched_utf8 flags. A new test should pin down that a large page of 0xFF under a 20 ms limit fails, for both GBK and UTF-8 input. It should leave no matches, produce exactly one report with that failure text, and report the full page size.